Archive member names and folder paths may contain control characters today. Those bytes end up in terminal output and in the names of extracted files. When a destination folder cannot be created, the user also only sees "Unable to create destination path", with no folder and no reason. Names holding control characters should be refused, both when reading and when writing archives. The error should show which folder failed and why, so users can fix the problem themselves.

At the moment `IsSafeMemberName` rejects only empty names, "." and "..", and names containing '/', '\', ':' or NUL. `SplitSafePath` rejects only a part that is ".." or contains a colon. A newline or escape byte passes both checks. I will add a check with `HasControlCharacters` from base/Text.h in both places, so extraction and `WriteArchive` refuse such names. Windows never writes these characters into names, so refusing them loses nothing real. The header comments for both functions need to describe the new rule.

For the path errors I want one helper that every caller shares, not each call site building its own text. It takes the folder and an errno value. It trims trailing slashes but keeps a lone "/". It passes the folder through `PrintableText`, because the path can come from the archive. It adds a reason: a plain sentence about a link for ELOOP, `strerror` for any other nonzero value, and nothing for 0. That last case covers an empty destination. I should confirm that `<cerrno>` and `<cstring>` are reachable in this file. Tests should check that names with control bytes are rejected, that `SplitSafePath` returns false for such a part, and the exact message text for ELOOP, for an ordinary errno, for zero, and for a folder with trailing slashes.